Filling outlined quads is too slow. For each cell, composing the fill and outline walks every pixel of the coverage window and first needs a separate pass that turns the stored areas into coverage, even for rows the shape barely touches. I want that compositing to run much faster while producing exactly the same pixels, because outlined cells are drawn in large numbers.

Today TAreaCoverage leaves per-pixel signed areas in cells_. A caller has to run Accumulate and then read At(x, y) across the whole Window(), so every row is scanned in full no matter where the edges actually fell. AddEdge already computes, for each row it crosses, the integer range from x0i to x1i that it touches. I'll record that range per row in a spans_ vector. Reset fills it with INT_MAX and INT_MIN so an untouched row reads as empty, with Left greater than Right. Right is clamped to window_.Right and is at least x0i + 1. For a closed polygon, the running sum returns to zero past the last edge, so pixels outside the span can be treated as uncovered and any float residue there is ignored.

I'll also expose Areas(y) and a static Share, which takes the absolute value and caps it at 1. A compositor can then sum as it walks and skip Accumulate. Whether x0i can fall left of window_.Left still needs a look. Tests should check three things: that summing Areas through Share matches At after Accumulate, that every nonzero pixel lies inside Span, and that untouched rows and shapes meeting the window's right edge are handled.